Pressing Space in the main window should toggle between play and pause, whatever widget has focus, including the thumbnail view. Today that cannot be counted on once the focus is in the view. The view may take the key for itself, so it never reaches the play/pause toggle. Users expect Space to work the way it does in any media player, and tests should pin this behaviour down.

The toolbar and its commands already cover play, pause and stop, and the test fixture here exposes the frame's CommandInvoked signal along with the player's State(). What has no test is the keyboard. When the thumbnail view has focus, a list-style widget probably eats Space for item selection before any window-level shortcut sees it. So the fix probably sits in the view or the frame: route the key to command::kTogglePlayPause instead of letting the view consume it. I'd rather go through the real key path than call OnCommand directly. That matches how the thumb view test now drives Delete with QTest::keyClick instead of calling DeleteSelected.

I want two tests. The second makes the frame active, waits for it with qWaitForWindowActive, focuses the view and presses Space. It checks that exactly one kTogglePlayPause reaches CommandInvoked. It needs no video, so only the routing is tested. The first opens the sample video and checks the real effect. The player starts Running after open, one Space makes it Paused, and a second Space makes it Running again. Window activation matters: without an active window, shortcuts with window context probably never fire. That is why both tests set and wait for activation before sending keys.